The filtered-stream score misses longer streams of data with few values when the entropies do not catch them. 512 bytes of 8bpp tiles read as 16-bit words is one such case: the pixels run in pairs, and both the word entropy and the byte entropy miss it. Today the check that the output holds fewer byte values than its differences only applies to outputs up to 256 bytes, so such a stream scores no higher than a chance header. The count check should apply at every length, with the same guard against headers in front of the data.

Right now `outValues` and `bodyValues` in `TFilterFacts` are filled in only for short outputs, and are zero otherwise. The score's `fewer` term only looks at them when the output is at most `kFewValuesOutput` bytes (256). The idea was that over longer outputs the entropies settle the question on their own. 8bpp tiles read in words break that idea. Their runs come in pixel pairs, so the words look varied, the bytes look varied, and "simpler" stays near zero. The count of distinct byte values still shows the gap, because data of few values gives differences of more values, and a running sum gives more again.

I will count the byte values at every length. For one-byte units the output's byte counts already exist where the entropy is computed, so it is cheapest to set `outValues` there. For two-byte units, `OtherFacts` counts the output's bytes and the body's bytes directly. For one-byte units `bodyValues` can come from the counts of the body's units. The `fewer` ramp then drops the length gate, with the same +2 on both sides and the same 0.1 to 0.25 ramp, so sparse bytes of a handful of values still do not count by chance.

I am not raising `kFewValuesOutput`, because it still gates the planar colours, the centre and the short wave. I only need to reword its comment, and the struct's field comments, so they no longer say "short outputs" for the value counts. The header's description of the score changes the same way: the values test holds at every length, and only the tile colours stay short-only. I still need to check that long random headers do not gain from this, since a running sum usually spreads values, which should keep them out. The test should add a 512-byte stream of 8bpp tiles read by 16 that is found, with a header before it that is not.